The command-line client misbehaves when something outside it goes wrong. If its standard output is a pipe whose reader has quit, it still exits 0, and `watch` keeps polling forever when the outputs are not changing. Ctrl-C or SIGTERM kills it outright instead of closing and unlocking the port first. When another program holds the port, the user gets a bare "cannot open" message. I want an output failure reported on stderr with its own non-zero exit code, and a stop signal to give the usual 128+signal status after a clean close. A busy port should name the holder and its pid, using the COMn label when the user gave a number. A line that hangs up should be reported plainly.

The client opens the device through a `PosixLine` and gets back a plain error string. It ignores SIGPIPE and leaves SIGINT and SIGTERM at their defaults. After printing a result it returns `kDone` without checking whether the write reached anyone. In `watch`, the `fflush` result is thrown away and the loop sleeps until the next 200 ms mark. Because SIGPIPE is ignored, a closed pipe never kills the process. Nothing notices the failed writes either, so `varnak watch | head -1` would poll the device forever once the outputs stop changing. A signal ends the process wherever it happens to be, so the port is neither closed nor unlocked.

For signals I'll install a `sigaction` handler that only stores the signal number in a `volatile sig_atomic_t`. Calling exit from the handler would skip the destructors that close and release the port. Every wait then has to notice the flag quickly. The new `SerialLine` takes a predicate that reads the flag and cuts its waits into `SerialLine::kSliceMs` slices. The watch sleep uses the same slicing instead of `sleep_until`. When the flag is set the client returns 128 plus the signal number, which gives 130 or 143, the statuses the usage text will list. `Fail` checks the flag first, because a stop is not a device failure and must not be reported as "no reply after N attempts".

Output failures go through a single `Finish` used on every successful return, including `--version`, `--help` and `ports`. It flushes stdout and captures `errno` right after the flush. If either the flush or `ferror` fails, it prints one line on stderr and turns a `kDone` into the new `kOutputFailed` (6). A status that is already non-zero stays as it is. If the flush succeeded but an earlier write had failed, the saved errno means nothing, so the message names EPIPE. That is probably the likely cause, though I'll phrase it as an inference.

`watch` needs more than this because it only prints when the value changes. While the outputs hold still it never writes, so it never sees the broken pipe. Before each poll I'll call `poll` on STDOUT with no events and a zero timeout. A pipe whose reader has closed reports POLLERR even before anything is written, and POLLNVAL covers a closed descriptor. Either one, or a set `ferror`, ends the loop with exit code 6. A failed `fflush` after printing goes through `Finish`, which reports the error and returns 6.

For opening, `SerialLine::open` returns an optional `OpenFailure`. A Busy failure produces its own sentence built from a label, which is "COMn: device" when the user gave a port number and otherwise the path. The other kinds keep the "cannot open %1: %2" wording with `why()`. A new `Failure::LineFailed` outcome, for a hang-up or a vanished device, is reported without the attempt count and returns `kNoPort`. QSerialPort needs a `QCoreApplication`, so I'll create one after the usage-error check and before `ports`. `Hex4` is replaced by `ValueHex`, which presumably lives in a shared header; that still needs a look. The `cli/line.h` include becomes `cli/serial_line.h`.

Tests should cover four cases. Closing the reader of stdout during a still `watch` must give status 6 and a single stderr line. SIGTERM in the middle of a wait must give 143 and leave the port unlocked, so a second run can open it. Opening a port held by another process must name the holder and its pid. A one-shot `read` into a closed pipe must also give 6, not 0.